A program that opens the screen and prepares screen memory, then exits without calling plat::Shutdown (as a fuzz target does), ends in std::terminate instead of exiting cleanly. Such a program should exit with its own code, so that fuzzing runs and similar short-lived users are not reported as crashes.

The memory-warming helpers, HeapFollower and WarmReserve, each own a std::thread called helper and a stop flag. Today only Shutdown probably stops and joins them. When a program calls std::exit without Shutdown, the static objects are destroyed with a std::thread that is still joinable, and that destructor calls std::terminate. So the exit code the program asked for is lost.

I want each struct to clean up after itself. Its destructor sets stop, joins helper if it is joinable, and for WarmReserve also frees block. The joinable check covers the cases where no thread was started or Shutdown already joined it. The helper loops probably need to check stop often enough that the join does not hang. A death test should pin this down: it runs Init, OpenWindow, OpenScreenInWindow and PrepareScreenMemory, then calls std::exit(0), and expects exit code 0. It should use the threadsafe death-test style, since helper threads are running.